When the radio's ID reply comes in, HandleIdReply ends up computing the per-model layout table three times: once in applyModelLayout, once in sendModelSetupQueries, and once more for the window caption tag. The layout should be computed once per ID reply and shared, so all three uses agree and no work is repeated.

Right now HandleIdReply calls applyModelLayout(id), sendModelSetupQueries(id), and then modelLayout(id).captionTag for the title. Each of those helpers starts by calling modelLayout(radioModelId) into a local ModelLayout. It is the same lookup three times, and the three calls could drift apart if modelLayout ever gains side effects or the id handling changes. My plan is to build the layout once in HandleIdReply, inside the existing try block, and pass it down by const reference. applyModelLayout then takes only the layout. sendModelSetupQueries still needs the numeric id, because it switches on radioModelId for cases like 462 (FtDx3000Profile and the mic EQ queries), so it takes both the id and the layout. I considered folding that switch into the layout, but that is a larger change than this needs.

In the header, the declarations need a forward declaration of ModelLayout so the header does not have to pull in its definition. ModelLayout is probably a struct, so it should be declared as one. The .cpp must still include the full definition. Any other caller of these two methods should get a look. For testing, each model id should still produce the same visible buttons, the same widths, the same queued CAT queries in the same order, and the same caption suffix as before.